The play-by-play mediator has its own private copy of the "does this play open a rally" rule: a serve, ace or service error, or a point or side out that opens its event. That duplicates a check that already belongs with the shared Plix document model. Duplicated rules drift apart, and then inserting a play before an anchor could disagree with how documents are parsed. Inserting plays should follow the single shared definition.

Today `InsertPlay` finds an anchor via `Anchor(object, GetDialog(), false)` and returns 0 if there is none or if a file-local helper `StartsRally` says the anchor opens a rally. That helper just forwards the play type and whether `GetPrevSegment()` is null to `PlixStartsRally`. The same question, asked for a segment, probably already lives beside the document parser as `IsRallyStartPlay`. Since both call sites ought to agree, I want to drop the local helper and its comment, include `PlixDocumentParser.h`, and call `IsRallyStartPlay(anchor)` directly. Moving the helper into the parser header myself is the alternative, but reusing the existing function avoids a third definition.

I still need to confirm that `IsRallyStartPlay` accepts a `CKorvexSegment*` and treats a play with no previous segment the same way, so a leading point or side out still blocks insertion. A test should check that inserting before a serve, an ace, a service error, or an event-opening point or side out returns 0. It should also check that inserting before a mid-rally play or a card or substitution still works.